Plug hole has to turn each open rim of the selected faces into one face. Its search for rim chains is being reworked, and the result must stay exactly what the mesh's own chain walk gives. That means one face per chain that touches three or more distinct vertices, with the vertices in walk order and each one only once. Today nothing pins this down beyond face counts on a cube. Messy rims could quietly change the plug faces without any test failing: a vertex passed several times, grid corners the walk never offers, or faces added out of order.

The existing PlugHole tests check face counts on a cube with one side removed and on a closed cube. That shows a face appears, but not which vertices it has or in what order. The reference for correct output already exists: the mesh's own `extract_selected_chain`. Called repeatedly on a set of open corners, it hands back one chain at a time and clears what it used. I plan to replay that walk in the test and demand that CPlugHole's new faces match it one for one.

To build the open set, I start from the selection's `boundary_corners` and clear every corner that has a twin, so only truly open rim corners remain. I then extract chains until the set is empty or the walk returns false. The builder takes a vertex into a face only once, so a chain that passes a vertex twice adds no second corner there. I therefore reduce each chain to its distinct vertices in first-seen order, and keep it as a plug only if three or more remain. The plug node should then append exactly one face per kept chain after the original faces, in that order, and `check_mesh_invariants` must hold.

The cases need to stress whatever rings or per-vertex tables the search lays out, which probably hold most corners of a small mesh but only a few of a larger one. The first case is a 3 x 3 grid without its middle face, which gives a small, dense case. The second is a 12 x 12 grid without two interior faces, (1, 1) and (10, 9), so two separate hole loops sit among many corners. In both, every remaining face is selected, so the outer rim is open too. The grid's corners break that rim, because at each one the walk never offers one corner. The outer rim therefore splits into chains that are not loops, and a short one may fall below three vertices and make no face. For that reason I assert only lower bounds on the number of plugs: 2 and 3.

The hardest case is a hub. It is a fan of 40 triangles around one vertex, and every third triangle is wound the other way. The edges it shares with its neighbours then run the same direction, so they get no twins and every edge at the hub is open. The rim passes through the hub several times, so the set of the hub's corners still offered has to be correct after each pass. To make the walk meet those corners out of ring order, I add the triangles in a scrambled order, index k * 17 mod 40. Since 17 and 40 share no factor, every triangle still appears exactly once. The fan sits beside an unselected 12 x 12 grid. Only the fan is selected, which keeps the grid's corners in the mesh without putting them on any rim. Here I require at least one plug.

I considered hard-coding the expected vertex lists, but those would be brittle and would not follow the walk's rules. Comparing against `extract_selected_chain` ties the test to the one behaviour the node is meant to reproduce. Building each holed grid by running CDeleteElements and then copying the survivors into a fresh builder with `link_twins` gives a clean, compact mesh whose twins are correct.

The test needs `<algorithm>` for the find, `<functional>` to hold the different builders in one case table, and `<vector>`. Each case runs under SCOPED_TRACE so that a failure names its mesh, and each plug mismatch reports its index. Whether the plug node's implementation itself changes, and how it relates to the new long-work checkpoints elsewhere, still needs a look in that code.